Several files no longer match what the project's formatter produces, so running it rewrites them and leaves noise in unrelated work. This test file is one of them. It should be brought back in line with the formatter's output without changing what the tests do. In the same sweep, permission-denied and busy-port messages are being moved from warnings to info-level logging.

In this test file, `LockFileOf` loops over a fixed list of lock folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, then `QDir::tempPath()`. It returns the first folder that is both readable and writable, joined with "/LCK.." and the device name. The list is broken across lines in a layout the formatter would not choose, and the `if` puts its `return` on its own line. In the `StopSignal` test, the `QTest::qWaitFor` call that polls `waitpid` with `WNOHANG` breaks inside the argument list, where the formatter would break after the `=`. I treat the formatter's output as the only style that counts and do not tune these lines by hand. A hand layout would drift again the next time someone runs the tool.

The change must be layout only. The folder order, the readable-and-writable check, the lock-name prefix, the 60000 bound on the wait and the `SIGKILL` fallback must all stay exactly as they are. No test needs to change. The existing tests should pass as before, and a formatter run over the file should leave it untouched. The other files in the sweep get the same treatment. The serial seam also logs permission refusals and busy ports at info level instead of warning, since users already learn of them through `deniedDevices()` and `busyDevices()`.